The checksum benchmark only compares the all-twenty one pass against the sum of the single-algorithm runs. Now that the one pass spreads the algorithms across worker threads, that comparison no longer says enough. We also want to see the one pass against the slowest single algorithm, since that is the real floor. We want each algorithm's own throughput reported beside the one pass's, so a regression in any one of them shows up.

Today the block times each algorithm once with ChecksumSeconds(1u << alg, &memory, 1) and only adds the results into a sum. It then reports checksum_all20_one_pass_time against that sum. A serial one pass could at best match the sum. With the work split over workers, the meaningful bound is the slowest single algorithm, which is probably MD2 going by the cost table. The sum alone hides whether the one pass is close to that bound, and it says nothing about any single algorithm. So I keep each single time in an array indexed by algorithm and track the maximum alongside the sum. Storing the times is better than timing each algorithm a second time for its own report, because it avoids extra runs and keeps every figure from the same measurement.

For the per-algorithm reports I need a stable metric name. I build it from RChecksum::AlgorithmName by keeping only alphanumeric characters and lowercasing them, so names with dashes or spaces such as "SHA-256" still give clean keys. That needs <cctype>. The chars go through uchar before isalnum and tolower to avoid undefined behaviour on negative values. Each line reports mib / single[alg] against mib / all in MiB/s. Then comes one extra time line for the one pass against the slowest single run. The existing one-pass-versus-sum line stays as it is.